In 32-bit builds, allocating a container whose element count times element size exceeds size_t wraps around. The ptrbag, cirqueue, lruhash, dataarray, hashtable and respool then get an undersized or zero-byte block and write past its end. Such requests should abort with "out of memory" instead, and tests should cover this.

Right now each allocation site casts an int count to size_t and multiplies by the item size, for example sizeof(void*) * initlen in xp_init_ptrbag. When size_t is 32 bits, 2^30 pointer slots come to 2^32 bytes, and the product wraps to zero. malloc may well return a non-null zero-byte block, so the existing null check does nothing and later writes go out of bounds. Some sites already guard the int doubling against INT_MAX, but nothing checks the byte product. Rather than adding a separate check at every site, I want one inline helper next to XP_OUT_OF_MEMORY. It rejects a negative n, and it rejects n greater than SIZE_MAX divided by each when each is nonzero. It uses the same abort path and reports the caller's file and line. Each malloc and realloc call then uses it.

For this file, the test is a death test that only builds when SIZE_MAX <= UINT32_MAX. It calls xp_create_ptrbag with 1 << 30 and expects SIGABRT with "out of memory". On 64-bit builds that request is a real 8 GiB allocation, so the guard keeps the test out of those builds. I need the csignal include for SIGABRT. The cirqueue, lruhash and dataarray get matching tests.